The user-file writing module offers two profile-value wrappers besides its general rewrite function. They are probably used only by the tests, yet every file that includes the header also pulls in the profile header and vector. These wrappers should go, leaving the general rewrite as the single way to write a user file.

Today WriteUserProfileString only forwards a single key/value to WriteUserProfileStrings. That function calls RewriteUserFile with a lambda that runs EditProfileText over the old text. Because ProfileEntry appears in its signature, the header must include platform/profile.h and <vector>. This ties the user-file module to the profile format, even though RewriteUserFile already takes any edit function. I still need to search the project for other callers; the tests are the only ones I expect. The implementation file also stops needing the profile include. ReportWriteFailure and RewriteUserFile stay as they are.

I could keep only the single-value wrapper, but that would keep the same dependency. Instead, the tests get a small local helper that calls RewriteUserFile with the key/value form of EditProfileText, and they include platform/profile.h themselves. The existing expectations should stay unchanged. On the first write, the folder is created with owner_all permissions and the INI reads "[Setup]\r\nSkill=1\r\n" with no box. Failed writes return false and produce exactly two boxes across two files, even after an extra ReportWriteFailure call.